Today, when a conversion is interrupted, the only choices are a plain stop or an abrupt quit. An abrupt quit can leave a half-written output behind. A second Ctrl-C should stop the run and remove the unfinished output, and it should report that removal instead of presenting the run as a normal stop. A third Ctrl-C should still quit at once.

Right now prepare() resets finished_ and terminated_, and run() sends exceptions to fail() before releasing the streams. Output files are now written under a temporary target and only moved to their final names by keepOutputFiles, which already returns early when the task's drop flag is set. So the task needs a stop request that raises that flag as well as the gate's stop. I'm adding requestStopDroppingOutputs, which sets dropOutputs_ and then calls requestStop. prepare() has to clear the flag so that a reused task doesn't keep dropping its outputs.

After the transcode, if the outputs were dropped, the outcome hasn't failed, and no output was committed, I set errorMessage_ under outcomeLock_ to "stopped; the unfinished output was removed", so the user learns why nothing is on disk. If an output was already committed before the second request, the message stays as it is. In both catch blocks I also clear finished_ before calling fail(), so an exception thrown late (during commit, for example) doesn't leave the run marked finished. Tests should cover these cases: dropping leaves no final file and gives that message, a plain stop still keeps finished output, and a task reused after a dropped run keeps its outputs again.